Some keys on the viewing screens start slow work right where the key is handled; starting the timeshift recording is one example. While that work runs, the key path is held up and the screen stops responding. I want that slow work to run in the background so the interface stays live. Keys pressed while it is under way must not jump ahead of it. They should take effect after it finishes, each one, in the order pressed. The view-state tests should wait for that background work wherever it now matters.

Today a key goes to whatever has the focus, either the OSD manager or the channel bar that passes it on, and the state reacts at once. The test helper `key` presses and then runs two cycles so the posted events are handled. `viewStartTimeshift` does its recording start inline, and the test then runs two cycles and checks the timeshift window. Any slow step in that path blocks the GUI for as long as it takes, which is what I want to end.

My plan is to give the OSD its own jobs task. A key that starts slow work hands it to this task, and it probably posts its result back as an event. There is a hazard here. If keys kept going straight to the state while a job runs, a later key could act on a state the job has not finished changing. So keys that arrive while a job is pending have to be held and replayed after it, in order. I prefer this to making every state check whether something is busy. The ordering lives in one place, and the states stay as they are. A simpler choice would be to drop keys while busy, but then presses are lost, and the user pressed them on purpose.

The job itself has to touch OSD state safely. It runs off the GUI thread, so it must take the GUI lock (`GuiLockGuard`) before it reads the manager through `osdManagerPeek`. The tests need a way to wait until the jobs' task has finished, so I will add a drain call. `key` will drain before cycling, and the timeshift test will drain after `viewStartTimeshift`, because the recording now starts on the jobs' task. Other tests that start recordings or playback through keys may need the same treatment, and I still need to check them. I also need a query for whether a job is still pending, so a test can confirm nothing is left queued.

The new test holds a job open on a promise-backed shared future. While it is open, it presses Stop three times and runs two cycles. It then checks that the state is still TV, so no key acted early. After it releases the gate, drains and cycles, the job must have run exactly once and seen the TV state, which proves it ran before any key. The final state must be FREEZE, from freeze, back, freeze applied in order, and nothing may still be pending. One more Stop should then return to TV, which shows that normal handling resumes.

The edge cases I care about are these. A job with no held keys behaves as before. Several held keys keep their order. The queue empties fully, so no stale pending flag swallows later keys. The object-pool check in the fixture's teardown should still balance once the held keys are replayed and freed.